The simulated station is too limited for long soak tests of the downloader. It always records at the default interval. It never disconnects, faults or has its memory cleared unexpectedly. Nothing records what it stored, overwrote or erased, so a download can't be checked against the truth. A loaded station image can't record on past its newest record. I want `--sim-interval`, `--sim-log`, `--sim-chaos MIN,DAYS` and `--sim-extend MIN` options, with clear error messages when they are misused. Then a long unattended run can exercise the download path and be checked afterwards.

The option parser already follows a fixed pattern. Each `--sim-*` name takes its value through `takeValue`, checks it with `ParseUnsigned` or `ParseFactor`, and sets a "given" flag where a later cross-check needs one. Options that need `--simulate` set `firstSimOnly`. After the loop, conflicts with `--sim-image` are rejected. `Config()` turns the options into a `SimConfig`, and `MakeSimBackend` builds the station and wraps it in a `SimBackend`. The interval today comes only from the config's default, the header's 300. Nothing can observe or disturb the station over a run.

The interval is a plain configuration value, so it belongs in `SimOptions`, and `Config()` copies it into `c.interval`. I cap the number at 14400 seconds and leave the real rule to `SimStation::ValidInterval`, so the parser and the station agree on what is allowed. With an image, the newest block already fixes the interval, so I reject the two together. The message follows the same wording as the existing `--sim-channels` and `--sim-no-rain` conflicts, which means an `intervalGiven` flag.

The log and the chaos are not configuration. They are runtime objects, a shared `SimLog` and a `SimChaos` with its own thread, so they are created in `MakeSimBackend` and not in `Config()`. Order matters there. The log has to reach the station before `RecordFor` runs, so the records added by extending an image are logged too. Chaos can only be built once the backend exists, because it plugs and unplugs through the backend. Once started, it is handed to the backend. The backend's destructor has to drop the chaos before stopping its core, so the thread never touches a backend that is half torn down. The chaos plan takes `options.seed`, so a run with the same seed can be repeated.

For `--sim-chaos MIN,DAYS` I split at the first comma. The minutes go through `ParseFactor`, so fractional means like 90.5 are accepted, and I expect it to refuse zero. That needs checking, because "0,3" must fail. Days go through `ParseUnsigned` with a ceiling of 3660, and zero is rejected explicitly, because zero days is how `chaosDays` means "no chaos". A missing comma or empty value produces the same `MINUTES,DAYS` message. `--sim-log` with no value or an empty value gets its own message.

`--sim-extend` only makes sense with an image, so I check for that after the loop and report "needs --sim-image". I don't add it to `firstSimOnly`, because the image requirement already covers it, and a second message would be redundant. Its ceiling is 3660 days expressed in minutes. Multiplying by 60 in `MakeSimBackend` still fits in 32 bits. `--sim-interval`, `--sim-log` and `--sim-chaos` do mark `firstSimOnly`, so they report "needs --simulate" when used alone. The usage text gets one line for each new option, plus a continuation line for chaos.

Tests should check that a soak command line parses, with `--sim-interval=60` in the equals form, chaos "90.5,30" and a log path, and that `Config().interval` comes out as 60. They should also pin down the failures and their message prefixes: intervals 61 and 0, chaos with no comma or with zero days or zero minutes, chaos or interval without `--simulate`, interval together with an image, `--sim-log` with no file, and extend without an image.